Test helper header: comparing a bounding box today takes four separate field checks, or a local helper that does the same. Box results should be comparable as one value, and a failure should print the whole box readably. That keeps the drawing tests shorter and their failures clearer.

Today Box in the test helper header is a plain struct of x, y, w and h with no equality operator. Most tests that check a bounding box from boundsWhere or a similar helper spell out four EXPECT_EQ calls on the fields, and one test file carries its own expectBox function that does the same. A mismatch gets reported field by field, and the reader has to put the rectangle back together in their head. Rgba already defaults operator==, so I'll do the same for Box. gtest also needs a way to print Box. Without an operator<< it falls back to dumping raw bytes, so I'm adding an inline stream operator that prints "(x, y) w x h", plus the ostream include it needs.

I chose a defaulted operator== and a free inline operator<< over another hand-written comparison helper. With them, EXPECT_EQ works directly and both sides print in the message. The callers need their four-line checks collapsed, and expectBox goes away. Box{...} inside EXPECT_EQ has to be parenthesised, or the braces' commas split the macro arguments. Tests that check only one field, such as flippedX.x, can stay as they are.